The district picker and the vehicle/driver picker each build the same two-tab layout by hand: a list tab, and a tab with a navigator, edits and a second grid. Each also repeats the same show sequence and its own copy of a named-edit helper. I want that upkeep layout and show behaviour defined once, shared by pickers that keep their table up to date, so the copies can no longer drift apart.

Both TIL_ILCE_PENCERE and TARAC_SOFOR_SECIMI_PENCERE build the same widgets in their constructors. Each makes PageControl1 with TabSheet1 holding DBGrid1 and TabSheet2 captioned "Yeni Kayıt Ekle / Düzenle". TabSheet2 holds DBNavigator1, four DBEdits in a form layout, and DBGrid2 with stretch 1. The two differ only in the list caption and the form rows. Each FormShow runs openList, then switches to TabSheet1 and calls setCurrentRow(0). Each file also has its own anonymous-namespace namedEdit. I'll move the skeleton into DatabasePicker. Its fields will start as nullptr, so pickers without upkeep tabs leave them null.

The edits differ per picker and must be created as children of the tab. So makeUpkeepTabs takes the caption plus a callback that gets the tab and returns the form layout. That beats passing a list of labels, because the subclass still assigns its own DBEdit members. namedEdit becomes a protected static. showListFromTheTop uses PageControl1, so only pickers that built the tabs may call it. The subclasses' PageControl1, TabSheet and DBGrid2/DBNavigator1 declarations probably need to go, so the names don't shadow the base ones. A test should check that the object names, the tab order and captions, and the first row being current on show all stay as they were.